The December export test for the demo entities only checks which court files get written and which carry records. It never looks inside them. That leaves a gap: a payment of a commitment made in the month could point at a settlement that the month's settlement file lacks, and the court would reject the batch. This includes a commitment settled on itself.

The test should read the written files and require that every payment of a commitment issued that month appears, by commitment and settlement number, among the month's settlements. It should also require enough such payments that the check cannot pass vacuously.

Today `exportMonth` builds the file prefix from `CourtFileWriter::prefix`, using the unit and the quoted last day of the month. It opens `out + prefix + a.nome` for each of `monthlyFiles()` only to count files and note which ones have records. The returned `Outcome` holds `withRecords`, `files` and `lock`, so once it returns the test has no way to reach the file contents. I need the contents to cross-check payments against settlements.

I'll store the full path prefix, `out + prefix`, in `Outcome` and give it a small helper. The helper reads one written file by subject name and returns its non-blank records, trimmed and decoded as Latin-1, with an empty list if the file can't be opened. Trimming each line also drops any `\r` and trailing blanks. Keeping the prefix rather than copying every file's contents into `Outcome` leaves `exportMonth` unchanged for the other entities, and the files are still on disk when the test runs.

Three fixed-width reads drive the check:
- the commitment number at characters 54 to 60 of `Empenhos.txt`;
- the 14-character commitment-plus-settlement key at characters 21 to 34 of `Liquidacao.txt`;
- the same positions in `Pagamentos.txt`.

I only check payments whose commitment number appears in the month's `Empenhos.txt`. A payment of an older commitment was probably settled in an earlier month, so it would legitimately be missing from this month's settlement file. The comment should say the check also covers a commitment settled and paid on itself, since that is the case most likely to be missed. `EXPECT_GE(pagos, 4)` keeps the loop from passing on an empty or mis-sliced file. I print the failing record so a failure is easy to read.

If this fails against the current demo, the likely cause is the demo rows or the settlement export, and that still needs a look. The demo books tests for annex VI and regional table II are natural companions, since they assert that nothing is paid without being settled. The new `QSet` include is the only other edit in this file.